RetroArch input movies do not replay this core faithfully. A movie keeps only the answers to input queries, in the order they were given. Keyboard arrows reach the core through a keyboard callback, and no movie holds those, so a replay drifts away from the recording. The test frontend has no way to record and replay a run as a movie, so nothing guards against this. What is wanted: every input, keyboard arrows included, is captured by a movie, and a replay into a fresh core from a saved state gives the same frames and sound.

Today the test frontend answers `Input` straight from its live state: the pad map for joypad queries and the pointer fields for pointer queries, and only for port 0. `Key` forwards to the core's keyboard callback when one is registered but keeps no record of which keys are down. Nothing is remembered between frames, so there is no way to record a run's answers or hand them back. The core side registers `OnKey` through `RETRO_ENVIRONMENT_SET_KEYBOARD_CALLBACK` and queues the arrow keys into the session, apart from the polled pad.

The cause is how RetroArch movies work. A movie file stores a flat stream of input answers and has no frame bounds. A key event delivered by callback never appears in it, so the keyboard half of a run is lost on replay. The same model has a second requirement: each frame must ask the same questions in the same order, all after the poll. Otherwise a replay pulls answers out of step. The core is being changed to ask `RETRO_DEVICE_KEYBOARD` for the two arrows after `g.poll()`, so the frontend has to answer keyboard queries too.

In this file I keep live answering in a const `LiveInput` and add a `keys_` map that `Key` updates alongside the callback. `Input` becomes a thin layer over `LiveInput`. When playing, it pops the next value from a flat `movie_` vector and returns 0 once that vector runs out. When recording, it appends the answer to the current `MovieFrame`. `Run` opens a new frame before each `retro_run` while recording.

I could record only the flat stream. But then the test could not check the conditions a real movie depends on. So each frame also counts `polls`, through a new `Poll` hook, and counts `asked_before_poll`, the answers given while that frame's poll count is still zero. `PlayMovie` deliberately flattens the frames into one stream, so a replay behaves as RetroArch's would and cannot lean on frame bounds. `StartRecording` clears the old frames, and `StopRecording` hands them back with `std::exchange`.

Edge cases: playback keeps its own cursor, `movie_next_`. The test probably wants a `MovieAnswersLeft` accessor to confirm the stream is used up exactly, so I need to add that to the header along with the new members. The poll callback given to the core must be `Poll`, and I still need to check where it is registered. Queries for ports other than 0 still answer 0 live, but during playback they consume an answer just like any other query.

The test should record about 600 frames from a saved state, driving the pointer, keyboard arrows and pad together. It should assert one poll per frame, no queries before the poll, and the same number of answers in every frame. It should then load that state into a fresh core, play the movie with no live input, and require identical frame and audio hashes for every frame, with no answers left over.